The userdata tests are written against GoogleTest. The project wants its tests on a single framework that uses doctest-style assertions, so the registry COM-server path test has to move over as well. That covers its test case, its per-case trace and its expectation. The cases, the registry setup and the expected answers must stay exactly as they are, and each failure must still name the case that failed.

At present the COM-server path test is declared with TEST(ComServerPaths, AnswerFromTheThreeRegistrations). It loops over its cases, labels each one with SCOPED_TRACE(c.name), and builds the three class keys and three server keys. It then compares c.expected against CheckCOMServerRelativePaths() with EXPECT_EQ. The sibling test files are being ported in the same pass. They map TEST to a TEST_CASE named "Suite.Name", SCOPED_TRACE to INFO, EXPECT_EQ to CHECK(a == b), ASSERT_EQ to REQUIRE, and streamed messages to the _MESSAGE forms. For consistency I follow the same mapping here.

INFO takes c.name directly and attaches it to every assertion in the loop iteration, which is what SCOPED_TRACE did. CHECK, unlike REQUIRE, keeps the loop going after a mismatch, just as EXPECT_EQ did. There is no ASSERT and no streamed message in this file, so nothing further is needed. Assuming the result type supports operator==, CHECK(c.expected == CheckCOMServerRelativePaths()) should decompose well enough to print both sides. The key-lifetime logic, with the optional keys and their reset order, stays as it is. I still need to check that the shared support header pulls in the new framework and that the build no longer links the old one. The test should keep showing the same per-case answer for the three registrations.